Today the example only records which individuals it began with as mother and father. It has no notion of who currently stands in each parent place. Dragging offspring into or out of the parent places needs that answer. Each new example should start with both places holding the starting parents, or nobody.

PlaceStartingStock resets the example by clearing storage, setting startingParents to empty and clearing lethalCleared. When two offspring are promoted to parents, it copies their object classes into kFirstParentObject and kSecondParentObject and records them in startingParents. That array describes the start only. Once the user begins moving individuals around the workspace, I need a separate record of who occupies each parent place right now. Reusing startingParents would lose the original pair, so I am adding parentObjects to ExampleState, where 0 means nobody.

It has to be reset alongside startingParents on every new example, so no stale occupant carries over. In the branch that picks starting parents, it should start as a copy of startingParents. Examples without starting parents leave both places empty. The code that handles drops onto parent places still needs a look so it updates parentObjects. Tests should check that a fresh example has parentObjects equal to startingParents, or both zero when there are no starting parents.